Pages and startup code read version texts (such as CompanyName) and first-detected dates through helpers that are tied to the startup module and to a cache that needs the platform passed on every lookup. Program information should be reachable from one place, so that the active tasks page and others use a shared, cached way to get a program's version texts and first-detected text. Common state and text headers should also sit outside the app folder.

Today the active tasks page gets a program's company name by calling app.versions.get(app.os, e.command). It gets the first-detected text from startup::first_detected_text, which lives under startup. It also pulls in app/text.h and relies on a local using startup::StartupEntry alias and on startup::code::process. The version cache is reached straight through AppState and is handed the platform on every call, so every caller has to know how texts are read. I'm moving reading and caching behind programinfo::cached_version_texts(app, file), and first_detected_text moves into programinfo. Then the cache no longer needs the platform, and pages stop caring about the reader. On this page that means swapping the includes to common/text.h, programinfo/first_detected.h and programinfo/version_texts.h, and calling the programinfo functions.

StartupEntry and code now resolve from the enclosing sx namespace, probably via headers that were already pulled in. That lets me drop the alias and the startup:: prefix on code::process; I should confirm they really are visible here. The startup page, process listing, delayed records and the benchmark need the same edits. The cache test should pin down that a file's texts are read only once regardless of path case, and that after app.versions.clear() the next lookup reads again.